Nothing stops the book tool's tests from waiting for ever. If korvalent-book blocks, for example on a FIFO given as input, the whole suite hangs. A stuck run should instead end after a generous limit and fail only its own test, with the hang easy to spot.

Right now RunTool builds a shell command that changes into dir, runs the tool with quoted arguments and redirects its output to files one level up. It then waits on std::system. Nothing bounds that wait, so a tool blocked in open() on a FIFO with no writer stops the test binary. I'll wrap the call in `timeout -k 5 <seconds>`, so a stuck run exits with status 124 and is killed five seconds later if it ignores the signal. I prefer that to forking and using alarm myself, because the command is already a shell string. The default limit of 600 seconds sits well above any real run, sanitizer builds included.

Both RunTool and ToolDirectory::Run get a `seconds` parameter that defaults to that constant, so existing callers don't change. A test that expects an immediate refusal can pass a tighter value instead. The new FIFO test passes 30 and prints "blocked" when it sees exit code 124. That way a hang reads as a failure of that test rather than a frozen suite.